The IRQ timing adjustment (IRQADJ= in the configuration, nudged with keypad minus and plus) is process-wide state shared by every machine. It should belong to each Machine and be seeded from the configuration at start-up. That keeps machines independent, for example in tests and the headless runner.

Today IrqAdjust is a global. The configuration parser writes it, ResetConfiguration and ResetGlobals clear it, and the MMC3 counter write and AddCycles read it, as does the key handler that changes it. I am moving the live value onto Machine as m.IrqAdjust. The configuration then only records the value as IrqAdjustSetting, which ResetSettings clears to 0. In StartUp I copy that setting into the machine after the configuration is read or the built-in one is applied, so a fallback still leaves 0. The runner's StartMachine needs the same copy before ResetCpu. A setting, rather than parsing straight into a machine, fits because the configuration parser is given no machine to write to.

CreateExpansionChannels now takes the Machine, because it reads the cartridge's sound chip, so StartUp passes m. A test should check that IRQADJ=-03 in the configuration leaves m().IrqAdjust equal to -3 after StartUp.